The GPU upsample pass deconvolves one plane per iteration, and each call starts from nothing: it creates a new CUDA backend, makes new cuFFT plans, recomputes the kernel's transfer function and allocates fresh device buffers, then throws all of it away. Over a pass of many iterations on the same size and kernel, that setup is repeated work. I want the pass to set this up once and reuse it for every iteration, with each result identical to a one-off call. All device memory must be given back when the pass ends, including after a cancel. GPU work should also run on the device the start-up probe chose.

Today deconvolveTvl2Plane rejects anything other than one channel, builds a CudaBackend from the loaded cuFFT entry points, and passes the single plane to runTvl2Deconvolution. The upsample pass wraps this in its DeconvolutionStep::deconvolve lambda, so every iteration pays for a new backend, new plans, a new transfer function and new buffers, even though rows, cols and the PSF do not change within a pass. fastDeconvTvl2 builds its backend the same way. Neither call names a device, even though the probe now chooses one that can run this build's code, which cudaDeviceForJobs reports. So both call sites should pass that device to the backend.

My plan is a small object, Tvl2PlaneSolver, that owns the costly state. It is built once with the kernel and the plane size and exposes deconvolve(input, output, lambda, cancel). The CudaBackend and a Tvl2Solver<CudaBackend> live in a private Device struct behind a unique_ptr, so the header does not pull in CUDA types. The destructor is defaulted in the source file, where Device is complete. Note the argument order: the solver takes cols then rows, and the kernel's cols then rows. deconvolveTvl2Plane keeps its signature and its channel check, and now just makes a solver for one call, so existing callers are unaffected.

I thought about caching the backend and plans inside deconvolveTvl2Plane, keyed on size and kernel. That would be hidden global state, and its memory would stay held after the pass with no clear point to release it. An object owned by the pass gives the lifetime I need. The pass creates it in a setUp hook, uses it in each deconvolve call, and drops it in a release hook. I still need to check that DeconvolutionStep's setUp and release are called on every path out of passMainRoutine, including when JobCancelled is thrown. I also need to check that Tvl2Solver does not carry any per-call state from one deconvolve to the next, since each call brings a new estimate and a new lambda.

Cancellation is the main edge case. A call that returns false because of cancel must leave the solver safe to destroy, with every buffer still owned by it and freed in its destructor. The upsample lambda now ignores the rows and cols it is given, because the solver already knows them. That is only correct while the pass keeps one size throughout, which is why setUp receives the size.

The tests should pin down two things. First, one solver used for several calls with different estimates and lambdas gives each call exactly the result of a fresh one-shot run. Second, device memory drops substantially while a large solver exists, even after a cancelled call, and comes back to within allocation granularity once the solver is gone. The memory baseline should be taken after a warm-up run, so cuFFT's own start-up allocations are not counted. The existing tests that construct CudaBackend directly also need the device argument.